Today the runner can only solve a single filament (the solve command). It has no way to solve a bundle of filaments spread across the quench air, where every row after the first meets air that the rows before it have already warmed and slowed. Real spinlines run many rows, so the single-filament answer overstates how well the downstream rows are cooled. Users want a runner command, bundle, that solves the rows one by one and reports each row, the spread across the rows and the energy balance. It should take the card's bundle settings, and a count of rows should be settable on the command line.

The command table in this file registers seven commands: run, sweep, solve, stability, model, fit and merge. Each has its parameter list, a one-line description, an input class and, for the analysis commands, a handler. kOrder sets the order of the help. There is no row for a bundle. The Command enum, main's switch, the help footer and the shared parameter table will each gain their part elsewhere, so here I register the command and the parameters it accepts.

I model the new row on stability rather than on run or sweep. Bundle takes numeric inputs, writes no result file of its own (its output goes to --json and --csv) and has a handler, BundleCommand, declared in a new bundle_request.h, which I include next to the solve and stability headers. Its parameter list is kBundleParameters, eight entries: model, model_set, the new bundle_rows, json, csv, points, at and structure. I leave sensitivities and the stability-specific options out because I don't intend bundle to support them yet. Both array sizes go from 7 to 8. In kOrder I put kBundle right after kStability, so the help lists it with the other single-case analyses and before model, fit and merge. The enum appends kBundle at the end, so its position in kOrder is independent of its enum value.

A test should check that both arrays hold every Command exactly once, that the help lists bundle in fifth place, and that a parameter outside the bundle list, such as sensitivities, is refused with exit status 64. It should also check that bundle_rows rejects 0 and values above 1000, the bounds set in the parameter table.